The host-facing Python entry points (setting the virtual environment, and reading the library path and version) swallow every kind of exception with a catch-all. That hides unexpected failures that are not standard errors. Only ordinary standard-library errors should be turned into a false or null result.

Python_SetVirtualEnvironment, Python_LibraryPath and Python_Version each wrap their work in a try block that ends in catch (...). When anything is thrown, they return false or nullptr. That is fine for the failures we expect, such as a bad path, a failed read or an allocation failure from std::string, because those are std::exception subclasses. But catch (...) also absorbs anything else that reaches it, and the host then gets the same quiet false or null. A real fault becomes indistinguishable from "no environment" or "no library loaded."

I'll narrow each handler to catch (const std::exception&) and add the <exception> include so the type is declared in this file. I'm not adding per-type handlers, since the callers only need a success or failure signal. Other callers of ReadVirtualEnvironment, ChooseVirtualEnvironment, LoadedLibraryPath and LoadedLibraryVersion probably deserve a look, to confirm they only throw standard exceptions. A test should check that a missing or invalid environment folder still makes Python_SetVirtualEnvironment return false, and that the path and version functions still return null when no library is loaded.